The limiter benchmark and the LV2 peer benchmark each carry their own copy of the test-signal generator, along with the sample rate, the 2π constant and the buffer length. The peer benchmark's copy says it is "the same material as LimiterBench", but nothing enforces that. If one copy is edited and the other is not, the two benchmarks quietly stop comparing like with like, and their realtime figures become meaningless side by side. Both benchmarks should draw their material and sample rate from one shared source, so they cannot drift apart.

In this file the limiter benchmark defines kSampleRate at 44100, kTwoPi, kFrames as four seconds at that rate, and a `material(seed, peak)` function. That function sums three partials under a slow 1.7 Hz envelope, adds Gaussian noise from an mt19937 seeded with one plus the channel index, and normalises the result to `peak`. The peer benchmark has a line-for-line duplicate, marked only by a comment. Each benchmark uses kFrames to size its input and output buffers and to wrap its read position. Each divides frames by kSampleRate to get the realtime_x counter. The LV2 benchmark also passes the sample rate to `lilv_plugin_instantiate`.

The duplication is the only problem. The generator's output is fully determined by seed, peak and the constants, so two copies give identical signals only while every digit of the frequencies, the envelope, the noise scale and the seed-dependent phase stays the same in both. A comparison benchmark whose whole point is "same input, different limiter" should not depend on that by convention.

I'll move the generator, the sample rate and the frame count into a small shared header, `BenchMaterial.h`, included by both benchmarks. The shared names get a `kBench` prefix, kBenchSampleRate and kBenchFrames, so they don't clash with each file's own constants. Block size stays local in each file because the types differ: int32_t here and uint32_t in the peer benchmark. The header keeps kTwoPi internally and keeps the `material(seed, peak)` signature, so call sites stay the same. I considered linking a separate benchmark-support source file instead. A header with inline definitions is simpler for two executables and avoids another build target. The functions need to be `inline`, or sit in an anonymous namespace, so each translation unit can include the header without one-definition-rule trouble. The header also needs the includes it relies on: `<random>`, `<cmath>`, `<vector>`, `<algorithm>` and `<cstdint>`.

The edge cases stay as they are. The Silence regime still builds zero buffers of kBenchFrames. The wrap check `position + kBlock > kBenchFrames` still resets to zero before overrunning the buffer. Peak is still 1.0 for heavy reduction and 0.5 otherwise. The generator's arithmetic must move over unchanged: double precision, division by the largest absolute sample, then conversion to float. Otherwise results recorded before and after this change stop being comparable. The build probably needs a look to confirm that both benchmark targets can find the new header on their include paths. Any leftover includes such as `<random>` in the two sources may now be redundant but do no harm.

No unit test exists for benchmarks, but a quick check should confirm that the shared `material(1, 1.0)` has length kBenchFrames and a maximum absolute value of exactly 1.0 after conversion to float. Running both benchmarks before and after should show unchanged realtime_x ratios.